The simulator query helper and the temporary-directory helper sit under the channel and log test folders. Yet tests across the suite include them: the scan-session, port-probe, link-speed and channel-attach tests. They belong in a shared test-support place. Steering the simulated driver also reads badly today. Each control call returns an integer, and tests compare it to zero. Writing `ASSERT_EQ(..., 0)` hides the intent and invites mistakes. I want the helpers in one shared location that every test includes the same way. Sending a command to the simulator should read as a simple yes-or-no success check.

Right now this test file includes SimQuery from the channel tests' own directory. It drives the simulated link with `sim.Control(...)` and asserts each result equals 0. It does this for linkspeed codes, for a `fail 0xafc86fbe 1 31` fault injection, and for the hold/release commands on the rx and dma blocks of card 2144000001. Other test files do the same: the scan-session tests, the port-probe tests and the channel-attach tests. The scan-session file also reaches into the log tests for TempDir. So the helpers have outgrown the folders they live in.

The helpers move to tests/support. The control entry point becomes `command`, which returns something testable as a boolean, so callers write `ASSERT_TRUE(sim.command(...))`. I could keep `Control` returning an int and only move the file. But then every caller would keep the zero-means-success convention, and that is what makes these lines easy to misread. A boolean fits how every caller already uses the result: as pass or fail with nothing else inspected. I am not renaming the other free helpers such as `VdapiTest::Holds` and `VdapiTest::Counters`. Callers keep using them unchanged. The scan-session file now names the process type as `test::SimProcess`, so that type probably moves into a `test` namespace. Since `Counters` and `Holds` are still reached through `VdapiTest`, I need to check that both namespaces stay visible from the new header.

The important edge is that no assertion loosens. Each old check passed only when the control call returned 0. The new `command` must return true exactly in that case and false for any nonzero status. Otherwise a rejected fault injection or hold would go unnoticed, and the later expectations would test the wrong state. One example: the expectation that `receive->Exclusive(kExclRelease)` yields `VDAPI_E_COMMUNICATION` while another user's dma hold is kept. Another: the link query failing exactly once after the `fail` command.

Every includer has to follow the move. That covers this file, the scan-session, port-probe and channel-attach tests, and any other file that includes the old paths. The build files that list test sources probably need updating too. Each `sim.Control(...)` call in those tests becomes `sim.command(...)` under `ASSERT_TRUE`, with the command strings left exactly as they are.

The existing tests are the check here. The link-speed loop across all codes, the fault-injection paths and the hold/release sequences should behave as before. A deliberately bad command should make `command` report false. That pins down that the boolean keeps the old failure signal and does not always succeed.